The first-pass kernel tests only check sums as wide as the plans produce, and plans keep |A| below 2^24. They never push a rank-one pass to the widest sums its format allows. This matters now because new aarch64 levels (Neon and Neon with dot products) are becoming detectable and dispatchable. A kernel that accumulates in a lane too narrow for the largest dim a pass accepts could overflow and still pass every existing test. We want coverage that pins each rank-one kernel, at every bit width and SIMD level, to exact survivor decisions at those extremes.

Today the FirstPassKernel suite runs per SIMD level and checks, among other things, that each row is kept at its own score. The sums in those cases stay within what plans actually build, and plans keep |A| below 2^24. That leaves the widest accumulations untested. Those come from a rank-one format with every weight at ±127, multiplied against rows of the extreme codes, at the largest dim a pass takes. A vectorised kernel that uses a 16-bit partial sum, or widens too late, would only go wrong there. The aarch64 detection now offers kScalar, kNeon and kNeonDot, so dot-product kernels will join the level list, and this is exactly where I want the gap closed.

I want the bound pinned from first_pass_shape_ok rather than assumed. The test asserts that dim = 2^16 passes with the second argument 4 and that 2·dim does not, so it really sits at the largest dim a pass takes. If the shape limit moves, the test fails loudly instead of quietly testing something smaller. For each bits value in 2 to 5, I build three rows: all zeros, all top code, and all ones. These are the extremes plus the smallest nonzero code. For each rank-one kernel returned by kernels(bits), I fill two tables with 0x7F and 0x81 (+127 and −127). I compute the reference sums with pass_sum, not by hand, so the expected values come from the same definition of the sum the kernels implement.

For thresholds, I use each row's own sum as a pivot, taken both exactly and one float step above via nextafter. Against pass_keeps, that reads every row's bound precisely: a kernel whose sum is off by even a little disagrees on one side of the pivot. I fill a whole group of kMaxPassQueries queries, alternating the two tables. That way the multi-query paths, which probably share loads across queries, see mixed signs within one call. The args use a scale of 1/dim, and the norms are pushed as bf16 of dim. The bits rank-one levels come from rank1_levels.

One edge case is float precision. Sums this large are converted to float for the threshold. Comparing the threshold against pass_keeps on the same int32 sum keeps the expectation consistent with whatever rounding the reference applies. I am not encoding a separate exact-integer expectation. Another edge case is that the survivor masks are 16 bits, and with three rows only the low bits matter.

The test goes right before the INSTANTIATE_TEST_SUITE_P for Levels, so it runs on every level in kAllSimdLevels. Whether that list picks up the new Neon levels on aarch64 probably needs a look alongside the detection change. Failure messages carry the bits value, query, row and sum, so an overflow shows up directly.